When a page is fetched through the plain download path instead of the xmlhttp path, the details of that transfer are lost. A caller reporting what a run did cannot see them. The download path should record the transfer's facts when a caller asks for them, as the xmlhttp path will.

Today DownloadNewest rejects anything that is not an http or https address. It then fills a TransferRequest with the URL and a User-Agent header and hands it to RunTransfer, streaming the bytes into a PartialFile. Nothing about the transfer leaves the function except the int32_t status. FetchURLWith is going to take a FetchFacts pointer from ctx.page_fetch_facts, but only when the connection check runs, so the check's own fetch does not overwrite it. It then passes the pointer to either FetchContentWith or DownloadNewest, so both paths need a place to accept it.

The request already carries the data to RunTransfer. The simplest route is to add a FetchFacts* parameter and set request.facts, rather than copying fields out of TransferOutcome afterwards. The parameter defaults to nullptr in the header, so DownloadLink and DownloadFresh callers stay unchanged. The early return for non-web addresses leaves facts untouched apart from what the caller preset, which is the method FetchURLWith already wrote. A test should check that a download fetch fills in facts and that a null pointer still works as before.